When a logger start goes unanswered, the warning box stays on screen even after the logger is known not to have started. Then a second "start failed" error appears on top of it. The stale warning should go away once the failure is confirmed, so the user sees only the message that is true.

Right now every notice in Rez128Control::Tell is a plain MsgBox. The StartUnanswered warning is therefore fire-and-forget: nothing can find it again to close it. An unanswered start may still have taken, so that warning is only provisional. Once a NotStarted notice arrives, the warning should give way to the StartFailed error. To do that, the unanswered notice has to be shown as a named, non-blocking box parented to a known window. Later code must be able to close it by that name and window, and the error box is then shown normally.

The owner window already exists as BoxOwner, but it is private in this class. Tell lives in Rez128Control and reaches the class through control_. So I am moving BoxOwner into the public section, with a comment saying the notice is shown over that window and found there by name. That is simpler than adding a second accessor.

The platform layer probably needs ShowNotice and CloseNotice, and kStartUnansweredNotice needs defining; both still need a look. Closing must do nothing harmlessly when no notice is open.

A test should pin down three things. StartUnanswered followed by NotStarted leaves only the error box. NotStarted alone still shows the error. The other notices behave as before.